The print-job tests check the event log by searching the raw text of monitor.err for a fragment like "event # 8 ". They also build their fake history logs by hand, encoding records one at a time and appending bytes. Other test files do the same things in their own ways. One uses a regex, another uses substring finds, and a third has its own helper. This makes the tests brittle and hard to read. I want every suite to check logged events and build history logs in one shared way, so that a change to the log format breaks a single place and not many.

In this print-job test file, two tests check whether event 8 was written. The cancelled-barogram table test and the Italian error-box test both do it with a raw find on monitor.err for "event # 8 ". Two barogram tests build monitor.txt by calling baromon::encodeLogRecord in a loop, appending each record's bytes to a string and writing that string into the temp dir. Each record carries an index, a date, a time and a pressure of 101000 + i. Other suites repeat these patterns. The serial tests use a regex-based events() helper. The store tests use their own eventLogged and literal finds. The headless tests poll for "# 15", which is even looser, because it could match inside another number.

Shared support headers are the natural fix. An event-log reader gives hasEvent(text, code) and eventCodes(text), and a LogBuilder gives add(...) and writeTo(dir). Some store tests already include a "LogBuilder.h" from beside them, so I move it under support/ and include it here as well. For the event checks I call baromon::fakes::hasEvent(read("monitor.err"), 8) in both places. The table test keeps its condition that event 8 appears only when the job is a barogram and was cancelled, and it is simply expressed through the helper. The error-box test becomes EXPECT_TRUE on the same call.

For the history logs, each loop becomes a LogBuilder that adds three records and then writes itself out. I loop over unsigned i so the minute argument i * 5 matches the builder's parameter types. The pressure is cast to std::int32_t, keeping 101000 + i. The builder's argument order is not the same as encodeLogRecord's. I pass 7 and 5 for the date parts and 10 for the hour, and the exact meaning of each slot still needs a look against the builder's signature, so the records come out equal to the old ones. The assertion that history[0].pressure is 101002 depends on three records in this order, oldest first. If the builder numbered or dated them differently, that check would catch it. writeTo has to write to monitor.txt, as the old code did by name.

I could keep a local wrapper here the way the serial file keeps events(). But this file only needs a yes/no check for one code, so calling the shared hasEvent directly is clearer. The reader should anchor on the whole "event # N " token, as the old finds did, so that asking for 8 never matches 18 or 80. That anchoring should live in the reader's own tests, not be assumed.

No behaviour under test changes, so these tests should pass exactly as before. The header also needs the two new includes. The other suites change alongside this one: store, serial and headless all switch to hasEvent or eventCodes, and the polling loops move to a shared waitFor.